Importing a picture into the FillPictures folder silently overwrites any file there with the same name. That file may be a different fill the user made, and it is lost without warning. The import should ask before replacing a different file of that name. Yes replaces it, and No keeps it and imports nothing. Importing the same picture again should ask nothing. A copy that fails should still be reported.

Today ImportPictureStart builds the target path from the picture's file name, makes sure the folder exists, and calls CopyFileTo with overwrite set. Whatever was there is gone. Afterward it compares the target's bytes with the source and reports when they differ. The other save paths (pattern save, table save, macro picture copy) are getting the same protection through the system object. So rather than writing my own exists-and-ask check here, I use System().MayCopyOver with kReplaceFileQuestion and the picture as the "with" name. Going by the comment I am adding, it treats a target holding the picture's bytes as already imported, so no question is asked. A No answer returns quietly without setting error. Then CopyToldOnFailure does the copy. If it returns false, I set error and stop so there is no second report. The byte comparison stays, to catch a source that has disappeared.

The test should write a differing denim.jpg and run IMPORTPICTURE three times. The first run answers No: the file keeps its old bytes and the question is shown. The second answers Yes: it is replaced. The third finds identical bytes and shows only the file prompt. The question text must match exactly.